Copying the current picture to the clipboard should not hold up the viewer while the image is converted for the clipboard. The picture should still reach the clipboard as a standard PNG that other applications can paste, even if it arrives a moment after the key is pressed. The keyboard-action tests must keep checking that the copied picture has the right size once it arrives.

The test helper `describe` records the clipboard as `QGuiApplication::clipboard()->image()` and formats its width and height. The key-action test then checks the difference right after the key press, waiting only for `isRewriting()` to clear, which covers rotation. Once copying hands its encoding to the background, that check runs too early: at that moment the clipboard may still hold the old content. Reading `image()` also relies on Qt's generic image conversion instead of the format the copy is meant to publish. So I read the clipboard's `mimeData()` and decode its "image/png" bytes with `QImage::fromData`. That pins down that a real PNG is offered, not just some image. I guard against a null mime data pointer, and an empty clipboard still reports a null image's size, as before.

For timing I change the final comparison to `QTRY_COMPARE`. It keeps polling until the described state matches the expected changes, so a copy that finishes later still passes. Actions that touch nothing reach the expected state at once and pass straight away, while wrong results still fail at the timeout. The test should pin down that the PNG on the clipboard has the same dimensions as the current image after the copy shortcut. The copy action itself, which probably encodes off the GUI thread and publishes mime data, still needs a look to confirm it really sets "image/png".